The goods table model carries its own SQLite workaround: it drains all pending rows with fetchMore before each insert, update or delete. Other table models over the same SQLite database need the same behaviour and would have to copy it. Make the goods model rely on shared handling of this instead, keeping its "inStep" tracking unchanged.

Today GoodsTableModel derives straight from QSqlTableModel and overrides insertRowIntoTable, updateRowInTable and deleteRowFromTable. Each override calls beforeWrite, which clears inStep and loops canFetchMore/fetchMore so the whole result set is read before writing. This is probably needed because SQLite keeps the select statement open while rows are unread, and a write can then fail or block. The trouble is that this logic sits in one model, so any other model over the same database would have to copy it.

I plan to base the class on SqliteTableModel, which should own the fetch-all step and the three write hooks, and keep only the goods-specific parts here. select and insertRows keep setting inStep, now through the new base. beforeWrite becomes an override: it still clears inStep and then calls SqliteTableModel::beforeWrite. That only works if the base declares beforeWrite virtual and calls it from its write hooks, so the header and the new base class need checking. A test should confirm that inStep goes false on every kind of write, and that writes still succeed when the model has not yet fetched all rows.